BMPs that carry an alpha channel do not show the way Qt shows them on white, and the corpus test has to exempt them. Wanted: every BMP, alpha included, should match Qt on white. Large images should not need a second full-size copy while this is done.

Today `opaque` handles indexed images by rewriting the colour table. Everything else gets a fresh `QImage result` in RGB32 the size of the picture. That allocation doubles the memory for a big alpha BMP, and the test carries a carve-out for BMPs whose Qt reading has alpha. For 32-bit images I can do the blend in place instead. I walk the rows in bands of 64 and copy each band out. Over the band's own rows of the original buffer I wrap a `QImage` with the same bytesPerLine, fill it with the background and paint the band copy onto it. Each row then blends exactly as it would on a new canvas. Once all bands are done I reinterpret the image as RGB32 and return it.

The edge cases are a null `bits()` (a null image or a failed detach) and a null band copy; both return an empty image. The final band may be shorter than 64 rows, and `std::min` handles that. The test should drop the alpha exemption and require `image == onWhite(qt, qt.size())` for every BMP and GIF, and its comment should say alpha BMPs are now laid on white in their own memory.